The EXIF benchmark carries a second mode for raw files that bends its flow: it skips jhead, drops the XMP/IPTC part and swaps the ratios. Raw files and videos belong in the separate formats benchmark. Make the EXIF benchmark JPEG-only so its runs stay simple and comparable.

Today the benchmark's file helpers offer MakeRawFiles beside MakeCameraFiles. It writes the same CameraTiff structures, each followed by the image data, to files named IMG_%04d.DNG. Its only caller is the EXIF benchmark under --kind raw, and that mode sets bRaw. The flag spreads through main: it changes the printed file kind, turns off jhead, skips the XMP/IPTC rewrite, and adds a bare-read ratio. Since bench_formats covers raw files, I am removing the raw path rather than keeping the flag alive.

I am deleting MakeRawFiles and its declaration, and the header comment now speaks of JPEG files only. In the EXIF benchmark, --kind goes away and bRaw with it. jhead then depends only on Installed, and the XMP/IPTC part only on bExiftool. The raw-only ratio goes too. MakeLargeFile and MakeCameraFiles stay as they are. I still need to grep for any other caller of MakeRawFiles, and check that bench_formats builds its own raw files rather than using this helper.